When I pick mails to send again, a mail that already reached some of its recipients before it was parked in BadEmails should go out only to the recipients it has not reached yet. Nobody should get the same mail twice. A mail that was fully delivered (a .send file) should go to all of the account's recipients again, whatever its leftover recipient note says. After the resend, neither BadEmails nor the account folder should keep a stray note, or a copy of the mail, behind.

The send pass now keeps a pending-recipients note beside a mail that reached only part of its recipients. The note holds the sender, the remaining recipients, and the mail's size and SHA-256, so a note that no longer matches its mail can be recognised. The "send again" path moves chosen files back into the queue, and the existing test only covers that files are not replaced and that a move failure is reported. I need to check whether it carries the note along when it moves a parked .mail out of BadEmails. If it does not, the mail would go to the account's full list and repeat delivery to people who already have it.

The rule I want is this: a parked mail that has a valid note goes back with its note, so the next delivery uses the recipients in the note. A mail that was already delivered (a .send) goes to everyone again, and any note beside it is dropped rather than honoured. Both cases must leave nothing behind in BadEmails. The size and hash binding means I write the note from the actual file in the test. I use Sha256OfFile, which comes from the MD5Digest header despite the unclear name.

The test queues p.mail in BadEmails with a note naming dana, and s.send with a note naming carl. It chooses both through the scripted path list and resends. Sorted, the recipients the sink saw must be alice alone and dana alone. Alice is probably the fixture account's destination. The account folder must end with just p.send and s.send, and BadEmails must be empty.